Tests that drive a device client through the test controller have no good way to wait until the client's opening burst of commands has finished going out. They end up guessing with fixed sleeps, which makes them slow or flaky. The wanted outcome is a shared test helper that waits until an observed count stops changing, up to a bound.

The shared test helpers currently provide fast timings, test controller options and peer process support, but nothing for waiting on something that arrives as a burst. A fixed sleep is either too long or too short depending on the machine. A wait on a single condition does not work either, because the final number of commands is not known in advance. What the tests really know is that the burst is over once nothing new has appeared for a while.

I will take a count callback as a std::function returning int. That way any test can pass a lambda over whatever it counts, and the helper does not need to know the test's types. The loop reads the count, waits quietMs with QTest::qWait so the event loop keeps running, and returns as soon as two readings match. It stops at timeoutMs measured by QElapsedTimer and returns without signalling failure. The caller then asserts on the count. The defaults are a 200 ms quiet period and a 5000 ms timeout, declared in the header together with the functional include.

One edge case: if nothing has arrived yet, the count stays at zero and the helper returns after one quiet period. A test whose burst starts late may therefore still need to wait for the first command before calling it.